Saving accounts on Windows fails if anything else has the accounts file open at that moment. That could be another copy of the program loading, a virus scanner or a backup tool. Our own reads also block other copies from saving. Separately, the clean-up of leftover save files deletes any file named like the accounts file plus a dot and six letters or digits, such as a person's "accounts.dat.backup". Saves should go through when a reader holds the file only briefly. Clean-up should touch only files the program itself made. An unreadable accounts file should be kept aside, not saved over.

Right now ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. ReplaceWholeFile writes a temporary and swaps it in with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING. That swap is a rename over the target, and Windows refuses it while any handle on the target lacks delete sharing. So any reader open at the wrong moment turns a save into an error. Our own reader is one of them, when it runs in another copy of the program. I can't make scanners or backup tools share delete. I can make our own reads share it, and I can make the rename tolerate a short hold.

For the rename I'll add a small retry helper. It calls MoveFileExW and returns true on success. It gives up at once on any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied stays in because a pending delete or a scanner can surface that way. Otherwise it sleeps 50 ms and tries again, stopping once the attempt counter reaches 20, which is roughly a second of waiting. It must leave the last error in place when it fails, because ReplaceWholeFile reads GetLastError, deletes the temporary, then restores the error for SaveFailed. I'd rather bound the wait than loop forever. A reader that really holds the file open indefinitely should still produce a failed save, not a hang.

The temporaries are the second problem. Their names are the target name, a dot, and six random alphanumerics. RemoveStaleTemporaries matches exactly that shape once the file is older than a minute. "accounts.dat.backup" and "accounts.dat.2024q1" both fit, so a person's own copies get deleted. I'll append a fixed mark after the six characters, kTemporaryMark, which probably lives in a shared header so both platforms agree on it. Clean-up will then require the prefix, six alphanumerics and the mark. The alphanumeric check has to stop at prefix plus six instead of running to the end of the name. On Windows the prefix comparison is currently case-sensitive, but the file system is not, so I'll compare the prefix and the mark with _wcsnicmp and _wcsicmp. The POSIX side gets the same mark through mkostemps, with a suffix length equal to the mark's size, and it keeps an exact comparison. The comment on UniqueSuffix should say the six characters come before the mark.

The store also needs a way to move an unreadable file aside instead of saving over it. I'll add MoveAside on both platforms. On Windows it reuses the retry helper with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means an existing destination is never clobbered. On POSIX, link followed by unlink gives the same refusal, and the folder fsync moves into a shared helper that both functions use. The store's choice of the "unreadable-" name and its notice text live elsewhere and still need a look.

Edge cases: a save made by an older build leaves temporaries without the mark, and those won't be cleaned any more. That is acceptable next to deleting user files. The one-minute age guard stays, so a save running in another copy isn't disturbed.

Tests should cover several things. Marked names in both cases are removed once aged. A five- or seven-character middle is kept, as is a young marked file. Plain "backup", "2024q1", a bare six-character suffix and "tmp" all survive. A save must succeed while another handle holds the file for about 300 ms, both with and without delete sharing, and a reread must show all three accounts. Finally, a corrupted file should end up renamed aside with its bytes intact and named in the notice, while the new save succeeds.